The host test fixtures reset the garbage collector's lists before each test but never free the objects that tests leave behind. Under a leak checker these show up as leaks and hide real ones. Each test should leave no collected objects at exit.

The frame-loop fixture's SetUp calls gc_init_lists, which probably only empties the collector's bookkeeping. Whatever the previous test allocated is abandoned rather than freed, and nothing runs after the test. So every RecordingDelegate and every runtime object from these tests stays allocated until the process ends, and a leak checker reports them. I'll pull in a shared helper, ReleaseCollectedObjects, from tests/host/collector_reset.h. It frees everything the collector tracks. I call it in SetUp, in place of gc_init_lists, so the test starts clean, and again in a new TearDown so the test ends clean.

One helper is better than fixing each fixture on its own, because the same change applies to the other host fixtures. Where a fixture keeps globals as roots, those globals must be set to null before rooting, or they would point at freed objects. Death tests spawn a child that inherits leftover objects, so those need the threadsafe style. For this file, a test should confirm that frames still run normally and that the leak checker stays quiet.